The desklet, like other windows, reaches for a global prompter whenever it must tell the user something, such as a note that could not be saved. That makes its dialogs impossible to swap out or intercept in tests. Each window should use the prompter it is given through the application context.

Right now DeskletWindow::StoreNote calls the global Prompts() to report a failed SetNote. The TodoListView it creates gets only the todo model, so whatever it asks the user probably goes through the same global. The context already carries m_context.services.prompter. Sibling code such as the options page, the subscriptions feature and ViewTodo is moving to that prompter too. So the desklet should ask through the context's prompter and hand it to TodoListView, whose constructor now takes a Prompter& between the model and the parent. I'd rather inject the prompter than keep one switchable global, because a test can then give each window its own fake with no shared state.

The message text, title, buttons and icon stay the same, and the note text still stays in the edit after a failure. Every other place that builds a TodoListView, ViewTodo among them, needs the new argument. A test should give the desklet a fake prompter, make SetNote return 0, and check that the fake gets exactly one Ok/Error question while the edit keeps the typed text.